The benchmark tool measures how late a steady stream runs and how long wakeups take, but it cannot yet show what a row's buffer size costs the user. I want to know how soon a key press can be heard while a stream holds a large buffer. I want to compare two cases: the click queued after everything the server already holds, which is how presses are played today, and the click written over the held audio just ahead of the server's read point. The tool should report the median press-to-sound delay and how many clicks were heard. That shows whether big buffers can be kept without making presses feel sluggish.

Today the tool has two modes. One runs a steady tone at a given BUFFER_MS through the simple PulseAudio API and reports lateness against a monitor source. The other, "wakeup SECONDS", measures scheduling. Neither one measures the delay between a press and its sound. That delay is the real cost of a long buffer, because a press appended after BUFFER_MS of queued audio cannot be heard sooner than that buffer drains. The fix to try is to write the press over what the server already holds, and I need numbers for it before changing the player.

The simple API can only append, so it cannot express "write 1 ms after the read index". For playback I use the asynchronous API on a threaded mainloop: a context, a stream with ADJUST_LATENCY and timing updates, and tlength set from BUFFER_MS. Piece is the number of samples in a millisecond here, and the format is S16 mono, so the byte size is bufferMs * Piece * 2. The write callback always fills the requested bytes with silence. In append mode it also pastes the 20 ms click (Rate / 50 samples) at the front of that fill when a flag says a press is pending. This copies what a player does now. In seek mode the main thread takes the loop lock and writes the click with PA_SEEK_RELATIVE_ON_READ at an offset of Piece * 2 bytes, so it lands just past the read index and overwrites queued silence. The recording side can stay on the simple API with a 1 ms fragsize. It runs in a detached thread that timestamps each piece and finds the first sample above 5000 in absolute value. It then backs the detection time off by the remaining fraction of the piece in milliseconds.

The click is a square wave of ±20000 with a 48-sample period. That is loud and unmistakable, well above the threshold, and silence never crosses it. Each press opens a 300 ms listening window. After the window closes, a 200 ms gap follows, so a late tail from one press is not credited to the next. A one-second warm-up comes before the first press so that prebuffering has settled. A click not heard inside its window is counted as missed rather than timed. The output is the median of the heard times and "heard/made". If nothing was heard, it prints -1, so a missed run is visible and does not crash on an empty vector. One edge case: in append mode the callback can be asked for fewer bytes than the click, and then the copy is truncated to size. That is acceptable for a detection probe. If the context or stream fails to come up, the tool prints "no-stream" like the other mode and exits.

Shutdown goes through _Exit, as steadyTone already does. That avoids joining a recorder blocked in pa_simple_read and tearing down a mainloop that still has callbacks holding a pointer to the stack object.

Argument parsing also has to change. The new form has four arguments, with "seek" or "append" second, so it is checked on argc == 5 before the existing argc == 4 tone case. The usage text and the header comment have to describe it. The new includes are pulseaudio.h, chrono and cstring. Scripts that drive this binary probably need a look if they are going to call the new mode.

To check it, I would run both modes on the same monitor source with a large BUFFER_MS. Seek should report a small and roughly constant delay, while append should grow with the buffer. Both should hear nearly every press. A heard count well below the number of presses would suggest the threshold or the window is wrong, not that the latency is real.